When the row editor saves, a customer or payment account that someone deleted meanwhile still gets written into the row. Saving an opened row also overwrites every column, including ones the user never touched. The save should refuse missing entries, keeping the window open, and write only what changed.

Right now cmdSalva_Click hands ReadValues() straight to writeRow. The WriteScope it passes carries only whether the row is new and whether it is in the cash book. So writeRow sets TrType, TrDate, TrDescription, TrAcId and the other columns from the window's values every time. Two problems follow. An acId or countId chosen from a list that has since lost that entry gets stored anyway. And on an opened row, values the user never changed in this window are written back over the stored ones.

I read the values once. Before writing, I check them with the base class's ChosenEntriesExist against cnRow. That helper tells the user which entry is gone, refills the lists and moves the focus. So a false result just returns, with nothing written and the window still open. I set line = __LINE__ before the check so that an exception raised there is still reported at the right place. For an opened row I pass &m_row as the WriteScope's opened values, and writeRow compares each column against them. A new row passes nullptr and is written in full, as before.

The same base class now tracks isModified. That compares the controls with their state at fill time, but an attachment chosen or removed shows in no control. So I override hasOtherInput to report Attach.action != AttachmentChange::None. Tests should cover four cases. A deleted customer or account blocks the save and leaves the window open. An unchanged column of an opened row keeps its stored value. A new row still writes every column. A pending attachment change counts as a modification.